A print job checks whether an element is too large for memory, but it seems to count only a single 32-bit image. A 520 mm disc, whose image plus the two extra copies made for its clip come to about 1.8 GB, can still get through. Such a job should be refused before anything renders.

The existing test already shows that an element too large for memory is refused with a "too large" message and no renders. The size check probably takes only width × height × 4 bytes with the bleed. For a disc, though, the job also needs to clip, and clipping keeps three copies of the image. A 520 mm square at 600 dpi (12283 pixels) fits under kMaxPrintElementBytes as a single image but goes over it when tripled. A small helper such as PrintElementBytes, which takes the clip into account, can be shared by the job's check and by the calibration math test, so the two cannot drift apart.

In this test I reuse the request, set a 520 mm format and step, set the shape to Disc with an outer diameter of 520, and print to a new PDF at 600 dpi. The result must not be ok, and renders must stay at zero, which proves the refusal happens before any drawing.